When a location modifier has a custom position setter, a move along only one axis still hands the setter the start value of the other axis, so the setter overwrites it. This matters for particle effects, which move their emitter through a setter. A single-axis move, such as a vertical one, should leave the other axis alone.

Right now MoveTarget sends the setter m_MoveX ? x : m_StartX and m_MoveY ? y : m_StartY. A setter cannot tell a real coordinate from a start value carried along, so it writes both. Without a setter the node path checks m_MoveX and m_MoveY on their own and leaves the other axis untouched. A setter that moves an emitter probably has no equivalent, so it overwrites the still axis with the start. That start may have been read from the node when the modifier was created, and the target may have moved since. The fix is to pass x, y and both move flags through to the setter unchanged. The setter then applies only the flagged axes, the same rule the node path follows. Keeping the substituted start values would be redundant once the flags are passed, so I drop them.

PositionSetter's signature changes to add setX and setY, and the class comment needs rewording to match. Every existing setter, including the particle effect's emitter setter, probably has to take the flags and honour them. In the test, a plain line should still report the interpolated points and leave the sprite where it was. A CreateVertical move should pass (false, true) with y at 35, and it should not touch the sprite's own Y.